The automaton's differential tests only ever build small random word lists, so everything they exercise runs over the compact full transition table. Very large lists don't fit that table, and the matcher then follows failure links step by step. Nothing covers that path today. I want large word lists compared against the reference in both case modes, with word lengths ranging from short to long.

Today `Check` takes a seed, a case flag and a piece count. It always draws its word list from `RandomWords`, builds the automaton, and compares it against the reference on `RandomText`. Those lists are small, so the table built under `kDfaBudget` fits, and the scanner goes through `RunDfa`. The other path is the loop that calls `a_.Step` when `dfa` is empty, and it stays untested. I'd rather not add a test-only switch to turn the table off. Building a list of 30,000 words should push the state count past the budget, but I should still check that 30,000 words of that length really exceed 16 MiB of table.

So I'm giving `Check` an optional words parameter that defaults to empty, which keeps every existing caller unchanged. The new test generates the words itself with `RandomPiece` and gives each one a distinct level label. It varies the length range across seeds 7001–7004, from 2–6 up to 5–9. Short minima give a window of 0, since `ChooseWindow` now needs at least 4. Longer ones enable the prefilter. Each seed runs both values of `ci`, with 1500 text pieces to keep the runtime modest. The test must also stop at the first fatal failure, as the other tests do.